The software title label on the automatic update dialog is bold Tahoma, but its bold is not drawn the way the bold parts of the explanation text are. The title's bold should be Tahoma's own bold design, about as wide as regular and darker, matching the explanation text.

Right now TitreLogiciel gets a plain QFont of Tahoma at size 12 with QFont::Bold, and no style name is set. The explanation text already checks its bold runs for three things: the resolved family is Tahoma, the advance stays within 1.08 of regular, and the ink is more than 1.2 times regular. That comment in the code implies the explanation's fonts carry a style name. Without one, the title's bold probably resolves differently, maybe to a synthesized or substitute bold. So I build the title font the same way, weight Bold plus setStyleName("Regular"), which asks for the family's own bold, the way the explanation does.

The explanation's checks live inline in the Presentation test. I move them into a shared helper so the title can be checked the same way. Inside a SCOPED_TRACE, the test runs that helper on the label's font and its text, so the title is held to the same width and darkness bounds.